Saving a rig treats a device as ready only by where its read-back stage stands. A device asked to refresh, whose settings are all still known, is probably left out of the saved document and counted as waiting on load. A large switch whose module ports have not been read yet can still be saved. A device should count as loaded exactly when every setting it reads back is known, including, for a large switch, its hosted modules' ports.

Right now `exRigRecords::IsReadBack` rejects hosted or hidden devices and otherwise accepts only a `readBackStage` of `kIdle` or `kPollStage`. That is a proxy for "the values are known", and it is wrong both ways. A fresh `StartRefresh` probably moves the stage even though nothing was forgotten. And the stage says nothing about the ports of the modules sitting in a large switch's bays, although the header comment claims those are covered. I'd rather ask the values themselves. The device's own `IsReadBack()` answers for its settings; I still need to confirm it exists on `exBaseNode` and means "every read-back value known". For an `exSwitchKappa` I walk bays 1 to `kBays`, take only hosted modules, and require `MayEdit` on each of the first `ModulePortCount` DMX ports. I use that count rather than all of `dmxPorts`, because unreported ports would otherwise block the switch forever.

The "hosted module in this bay, else null" test is now written out in the applier and in `Capture`, and I'd need it a third time. So I pull it into one `HostedModule` helper and use it in all three places. The header comment changes to say "known (read or edited)".

The test should run three cases, each on a freshly met rig. First, a plain `StartRefresh` on a device must not make it wait. Second, `ReadAgain` after being away must make it wait. Third, forgetting one port state on a hosted module of the large switch must make the switch wait. Each case checks `leftOut` from `exRig::Take`, whether the device's entry is missing from the document, the load summary's waiting and matched counts, and that no device is modified.